Some writers need the text they append to depend on where it lands in the file, for example a line that records its own offset. Today the text must be fixed before the file is opened, so a writer can only guess the end from a separate size check, and another writer may get in between. Wanted: a quiet append whose text is chosen once the file is open and its end is known, with the option to write nothing.

Right now append_step opens the file for read and write with only FILE_SHARE_READ, seeks to FILE_END, and writes strlen(text) bytes through write_text. On failure it cuts off any half line. The text is fixed by the caller before the open. A caller that wants the end offset has to read the size first and append afterwards, and nothing stops another writer from moving the end in between. While our handle is open, though, the share mode lets others only read, so the offset SetFilePointerEx returns is the one the text will land at. I will let the text be produced at that moment. I add an optional callback, AppendAtEnd, with a context pointer to append_step. It gets the end as a uint64_t and returns the text, and that needs stdint.h in the header. The length is then taken from whatever it returns, so strlen has to come after the call.

If the callback returns null, I close the handle and report failure under the write step, with nothing written. Whatever GetLastError says then is up to the callback. If the seek itself fails, the callback is not called and the existing failure path runs. The new parameters default to null, so append_to_file and append_to_file_quietly stay as they are. A new append_at_end_quietly passes an empty string plus the callback. Tests should pin down three things: the callback sees the file's size before the write, its text ends up exactly there, and a null return leaves the file unchanged and returns 0.